The per-stage editing state (open stage path, open and modified flags, undo buffers) lives in the model layer, although it belongs to the editor session. It should move into the editor application layer, and the editor's global reset must still clear it completely between runs.

Right now `ResetEditorGlobals` pulls in `model/stage/StageEditState.h` and calls `g_StageEditState.Reset()`, along with resetting the edit config, the sheet size, the sheet rates and flags like `g_bActive` and `g_bRestoreFocus`. I'm moving that state into an editor-side `g_EditSession`. `ExitApp`, `RebuildStageEditor` and `OnCopyData` already read the stage path and flags from it, and `OnCopyData` reallocates its `m_Undo` after a test play. So this reset has to target the new object. I could keep a forwarding alias under the old name, but that would leave two names for one thing and keep a model header that no longer fits. I'll switch the include and call `g_EditSession.Reset()` directly.

The app file no longer defines `g_lpStageEditWnd` or `g_bTestPlayRunning`. Those are probably declared near the stage edit window now, which is why I also include `editor/app/StageEditWnd.h` here. I still need to check where they end up and whether this reset should clear them. A test should pin down that after `ResetEditorGlobals` the session has an empty stage path and cleared open and modified flags, so no state leaks between test cases. It should also check that a rebuild still keeps the modified flags.